Every R7C device holds its own full settings and lock records for each of its preset slots, even for slots nobody has written, which all hold the same factory values. With many devices connected this wastes a lot of memory. Unwritten slots should cost nothing per device but still read as the factory settings. Writing a slot should still give it a record of its own.

CPresetSlots already keeps unwritten slots empty and returns a blank for them. That blank is a unique_ptr owned by each slot set, created by default or copied in by SetBlank. So each device would still carry one blank record of its own. I want all devices of a family to point at one blank built once. To do that I change m_blank to a shared_ptr and add a constructor that takes the count and a shared blank. SetBlank keeps copying, because a per-device blank is still needed where a device sets its own. The shared blank is safe only because no slot ever writes it: Edit has to copy it into a fresh record before writing. I should check that Edit copy-constructs from the blank and never hands out the blank itself.

On the R7C side, settings and locks move into a record type whose copy constructor rebinds the settings to its own locks. The device gets a static FactoryPresetRecord, and writers go through Edit while readers use new const accessors. Tests should check two things. Reading an unwritten slot allocates nothing and returns the shared factory values. Editing one device's slot leaves both the shared blank and other devices' slots unchanged.